When a player is choosing where to put a new building, the game gives no visual cue of where it would stand or how much room it takes. We want a circular outline of the building's footprint drawn at the spot under consideration, so placement is easier to judge before committing.

The Drawing interface already carries a small set of virtual hooks with empty default bodies, such as SelectionBox and Minimap, that GlDrawing overrides and forwards to free drawing functions like DrawMinimap. There is nothing for drawing a placement preview, so callers that know a building is being placed have no way to show it. I'll add one more hook in the same style: a view-pixel centre measured from the bottom left, matching how the existing comments describe view coordinates, plus a radius as a float in view pixels. The empty default keeps other Drawing subclasses, probably test fakes, compiling and silent.

GlDrawing's override simply forwards to a DrawFootprint routine, keeping GL code out of the class the same way Minimap does. That routine and the caller that decides when a footprint is shown still need writing or checking elsewhere; the caller must convert world size to view pixels, so zoom probably matters there. A test with a recording Drawing should pin down that the footprint is requested with the expected centre and radius only while placing.